In the main window, pressing F10 does nothing: the menu bar can't be reached from the keyboard the way Windows users expect. A lone Alt does arm the bar, but its first heading is not visibly highlighted, so the user can't tell the bar has the keyboard. F10 (with no modifiers) should arm the menu bar just as a lone Alt does. While armed, the current heading should look highlighted, and Right should move between headings. Esc or a second F10 should give the keyboard back to the control that had it, and Enter should open the heading's menu. Hovering an unarmed bar should not highlight anything.

Right now the style class in this file, GroupBoxStyle, only reshapes group boxes. It overrides subControlRect and drawComplexControl for CC_GroupBox without a check box, and UseGroupBoxStyle installs it on a list of QGroupBox pointers, parented to the window. Menu bar items go through the base style untouched. When a QMenuBar is armed from the keyboard, Qt marks the active heading State_Selected. At least in the style we use, that does not paint the highlight, because the highlight seems tied to the pressed look. Hover also sets State_Selected, and an unarmed hovered heading must stay plain, so State_Selected alone can't decide it.

What tells the two cases apart is focus. The bar holds keyboard focus only while it is armed from the keyboard. So in a drawControl override I'll check for CE_MenuBarItem with a QStyleOptionMenuItem that is selected, on a widget that has focus. In that case I copy the option, add State_Sunken, and pass the copy on, so the heading draws as if pressed. Everything else goes through unchanged. This keeps the change inside the proxy style we already install, and avoids subclassing QMenuBar or repainting it by hand. Since the class now covers more than group boxes, I'll rename it ControlStyle. The installer becomes UseControlStyle and takes a list of QWidget pointers, so the menu bar can share the style. The about box and the second form only need their call sites renamed. The main window also passes menuBar().

F10 itself belongs in the main window's eventFilter. When input is enabled, an unmodified F10 key press (keypad modifier ignored) gets consumed. The window then sends itself the ShortcutOverride, press and release events of a lone Alt. That reuses QMenuBar's own toggle, so a second F10 disarms and focus returns to where it was. The existing early return on inputEnabled_ has to move below the "mine" check so this branch can run.

The test should cover both F10 and a lone Alt: the first heading becomes active, the bar has focus, no popup is open, and the heading shows the palette's Highlight colour across its middle. Right should move the highlight, and Esc should restore focus to the previous control. It also needs to check that F10 twice disarms, that Enter opens the File menu, and that a hovered heading on an unarmed bar isn't highlighted.